Refreshing the menu statistics table is slow because every question, answered and correct count for each of the 23 middle categories and the total row is fetched separately. The table should fill from one pass over the question bank and show the same numbers, including a total that covers every question.

Right now RefreshMenuStatistics walks the table column by column. For each of the three counts it calls runCount once per category row and once more for the total row, so one refresh issues 72 separate count statements. Each statement is assembled from menuCountLines, with a :category parameter, or without one for the whole bank. The rate pass then reads the answered and correct counts back out of the line edits' text. All of that is round trips and string parsing for something a single GROUP BY category can answer. I plan to replace menuCountLines and the Count enum with one constant statement that returns category, questions, answered and correct, using count over a CASE for the two conditional counts.

The subtle part is the total row. It currently counts the whole bank, so it includes questions whose category is NULL or is none of the 23 names. To keep that, every group is added into row 23, and a group is also added into its own row only when categories.indexOf finds the name. Rates should be computed from the summed numbers rather than from edit text. A row with zero answers still shows 0 and keeps its fill. The header comment and the qryMenuCount call site need updating. A test should pin that the total equals the bank size even when it holds stray or NULL categories, and that each category row matches its own counts.